The window-free unit tests check many things that other tests already cover. The texts of every error code, the seek bar's zero widths and durations, its ends and the places where no marker can be, the time text at its limits, and a second way of graying a menu item are all tested here and tested again elsewhere. Every behaviour change then means editing two places, and it is hard to tell which test owns what. I want each of these facts checked in one place only, with a short note here saying where, so the file stays small and readable.

This file tests what needs no window: ComposeErrorText, the radio and check marks on the real main menu, SecondsToPixel, PointerToSeconds, the volume mapping, HitMarker, FormatTimeText and FormatHoverTime, and the aspect arithmetic. Several of these tests have grown past their share. ErrorText loops every code from -1 to 4 and compares each message. The menu test grays an item two ways, once through SetMenuItemEnabled and again with a raw EnableMenuItem and MF_DISABLED. The mapping tables carry zero durations, zero and negative widths, positions past the end and the Max corner. HitMarker also has a trailing block for section mode off, an inactive section and a zero duration.

Most of this is probably pinned elsewhere already. The known error texts should appear in the message boxes of the playlist tests and of a failed start-up. The seek bar's degenerate widths and durations, its ends and the no-marker cases look like properties a seek bar fuzz target in fuzz/seek_bar_fuzz.cpp can state more generally. The time text at 0 and at the largest value should be checked as drawn in host/control_bar_test.cpp. Before I drop anything I still need to confirm each of those really asserts the same outcome. Where one doesn't, I keep the row here.

I won't delete the rows and say nothing, and I won't keep them alongside the other checks either. I'll cut each test down to what only it shows and leave a one-line parenthetical naming where the rest lives. ErrorText keeps the unknown code (-1 giving "不明なエラーです") and the overlong-subject cases. Those must keep the suffix for lengths around 1023 minus the suffix length, 1023 and 5000, and nothing else pins that. The menu test keeps the single graying path, with its reason folded into a trailing comment. SecondsToPixel keeps 0, the midpoint and the rounding row 1/3 to 33. PointerToSeconds keeps the clamp below 0 and past the width, the 33-of-67 row and the Max row.

The two text tables can share one row type, since both formatters take the same seconds. Each row gives a position, a duration, the time text and the hover text. I compare time plus a separator plus hover as one string, so a failure shows both sides together. The rows cover 0 over 0, 65 seconds, 3725 seconds with a 600000 duration (which widens the field to 10000:00), and Max over 0. Max over 0 still exercises the widest minutes value. The header comment above ControlTexts should then say that the hover text shows the position's second.

With the loops gone, <string> and <vector> may look unused. The file still names std::wstring and std::vector, though. They probably come in through test_support.h or another shared header, and I need to check that the build still succeeds without the direct includes. The file's top comment also has to say which part lives in host/control_bar_test.cpp.

Other test files are being trimmed in the same spirit. The start-up test drops its check of the default menu marks, which the saved-file test covers. The resources test merges the icon and manifest checks. The full-screen close moves into view_modes_test.cpp. So the cross-references here must match where those checks end up. What the remaining tests should pin down is only what no other test states: unknown-code text, suffix preservation under truncation, no mark on a grayed radio choice, the rounding and clamping rows, and the paired time and hover formats.